Every status box descriptor carries a pointer to its table of field texts. That pointer is never meant to be null, yet nothing in the type says so. The decoder and the width calculation dereference it unconditionally. The compile-time well-formedness check has to test for null separately, and every table entry has to be written with an address-of. I want the descriptor itself to guarantee that a texts table is always present, so that an empty entry cannot even be written, and the manual null guard can go. Decoding and display must behave exactly as they do today.

Right now TStatusBox holds `const TFieldTexts* texts`. Every entry in StatusBoxes and EngineeringBoxes, including the one built by the StatusTexts::Flag helper, passes the address of one of the constexpr TFieldTexts objects in StatusTexts: OperatingMode, ChannelCode, ProblemFlag, PumpState and so on. The consumers treat it as always valid. DecodeStatusBox indexes `(*box.texts)[value]`, and boxWidth iterates `*b.texts`. The only thing that catches a missing table is the `b.texts == nullptr` test inside wellFormed. That works only because someone remembered to write it.

The real need is a non-nullable field. A reference to const TFieldTexts says exactly that. The aggregate can no longer be initialised without a table, and omitting it fails to compile. No value-level check is needed any more. All the referenced objects are namespace-scope `inline constexpr` variables with static storage, so binding a reference to them inside a constexpr aggregate is fine. The tables stay usable in constant expressions, which wellFormed relies on.

I considered keeping the pointer and adding `gsl::not_null` or a static_assert. That would keep the address-of noise and add a dependency. I also considered storing the TFieldTexts by value, but that copies the text array into every descriptor, and ProblemFlag alone is shared by many rows. A reference keeps sharing and adds no runtime cost.

The catch is that a reference member makes TStatusBox non-copy-assignable, though it is still copy-constructible. Building the tables, returning a box from Flag by value, and iterating by const reference all still work. Anything that assigns one TStatusBox to another would break. That includes storing boxes in a container that reassigns elements, or a class keeping a copy it later overwrites. The screen class has an `m_table` span member that its constructor initialises, and that member needs a look. The span itself assigns fine, but nothing seems to read it, since the constructor already receives `table` as a parameter. I'll drop the member and its initialiser while I'm touching this. Other code holding or assigning TStatusBox values also still needs checking. The default member initialiser on `hidden` coexists with a reference member without trouble, and it still sits after `texts`, so the trailing `true` on the HC / Propane row keeps its meaning.

Beyond the tables themselves, I need to change the dereferences. DecodeStatusBox becomes `box.texts[value]`, boxWidth iterates `b.texts`, the null clause in wellFormed goes away, and Flag returns `ProblemFlag` directly. wellFormed keeps its width, shift, byte-range and overlapping-mask checks, so the compile-time table validation stays as strict as before on everything except the now-impossible null.

For tests, I want decoding to stay identical. Each box should still extract `(status[byte] >> shift) & mask` and pick the corresponding text. That includes 2-bit fields like OperatingMode and ChannelCode reaching index 3, and a Flag box yielding ProblemFlag's texts. The existing static assertions over StatusBoxes and EngineeringBoxes should still compile and pass. A check that boxWidth still accounts for every text of every box would guard the iteration change.